When a sample-selector parameter points at a slot that has no sample id, saving writes the bare slot number (slot 5 is saved as "5"). Loading that into another document then selects whatever sample sits in slot 5 there, which is silently the wrong sound. Such a parameter should instead load as an empty slot, in both plain and normalized (drum) selectors.

Today the serializer writes a selector as the slot's id string when one exists ("tom", "smp39", "smp32"). When there is no id, it falls back to the numeric slot index, so the plain sampler writes "5" and it reads back as 5. The drum exciter aux selector behaves the same way in its normalized form. The number only means something in the document it came from. Written as-is, it binds to an unrelated sample elsewhere. Slots past the table's count (40, or 7 clamped to slot 63) already stay numeric, and those cases should keep round-tripping unchanged.

Rather than drop the parameter or invent a null marker, which the reader would probably need new handling for, I'll remap an id-less slot to 39. The intent is an index past the slots a document carries, so a load finds nothing there. The value stays a plain number that the existing reader accepts. For normalized selectors this has to go through the same scaling, so 5/63 writes 39/63 (0.61904764) and reads back as 39/63. I still need to check whether 39 really lies past every carried slot, since the test table itself gives slot 39 the id "smp39". The tests should cover the raw and the normalized cases, and confirm that the existing id and out-of-range round trips don't change.